The error-screen run test leaves its output folder behind in the temp directory whenever an assertion fails before the last line. It also builds the folder name from the process id by hand. The folder should be removed however the test ends, the same way the other runner tests handle theirs.

Right now the test builds `out` as the temp directory joined with "quenholt-error-screen-" plus `getpid()`. It passes that to `options.outDir` and calls `fs::remove_all(out)` as its last statement. A failing ASSERT returns early, and so does a thrown exception, so the folder stays behind on those paths. A fixed name per pid can also collide with a leftover from an earlier run that reused the pid. The maps tests already have a `TempDir` class that wraps mkdtemp and removes the folder in its destructor. The runner, raft and cave tests each do the same job in their own way. I'll move that class into core as a shared `TempFolder` that takes a name prefix, and use it everywhere, instead of copying it once more.

In this file, `out` becomes a `TempFolder` with the "quenholt-error-screen" prefix. `options.outDir` takes `out.Path().string()`, and the trailing `remove_all` is dropped because the destructor cleans up. The `fs` alias stays, since the test still uses it. No new assertion is needed. The test should still pass unchanged, and no folder should be left behind when it fails midway.